The coordinator is gaining an incremental mode that keeps its n-gram statistics without spill files. In that mode it has to send one request to every worker process and gather one typed reply from each, over and over: pair recounts, window counts for lowering, and so on. The process pool has no general way to do this round trip. Each caller would write its own send-then-read loop, with its own error handling and reply-type checks. What is wanted is one shared way to do the fan-out and gather, with the same error messages everywhere, so the new counted-statistics code stays short and its failures are easy to read.

Today the pool offers `send(i, req, tag)` and `read_reply(i, tag)` for a single worker, plus a few purpose-built operations such as `apply_merge_prepare` and `collect_entries`. `CountedStats::count` needs to send a `CountWindows` request to every worker and get a `WindowCounts` back from each. Later requests from the coordinator will probably follow the same shape. So I want a member template `exchange<Want>` that takes a request maker `make(i)` and a label `what`. It sends to all workers first and then reads the replies in worker order. That way the workers compute in parallel instead of one after another. The maker takes the worker index so that per-worker requests are possible, even though `count` sends the same request to all of them. Any reply that is not a `Want`, including an Error variant, becomes "unexpected <what> reply: <debug_string>". Read and send failures pass through unchanged. Both are tagged "worker:<i>:<what>" by a small static `tag` helper, and `<functional>` is needed for the `std::function` parameter.

There is an edge case. If a send fails partway through, the function returns early and replies from earlier workers are left unread. I accept that, because a failed exchange is fatal to the run. A test should check that the replies come back in worker order, that a reply of the wrong type gives the exact message, and that reading stops at the first error.